The SAGRES export lacks several files. It does not produce the payments of the year's commitments or of restos a pagar, with their items by bank account, retentions and annulments. It also lacks the ledger-account balances and the annual files of reference 13. Without them the generated package is incomplete for the audit court, so each of these files should be written in its proper place in the run.

The header declares one Arquivo factory per SAGRES file, grouped by number. arquivosDeclarados() lists them in run order. The commitment, liquidation and restos groups are declared, and so are the current-account balances (46). Payments (18–20, 26–28), their annulments (33, 35), ledger-account balances (45) and the annual files 47–50 are missing. I declare a factory for each one next to its related files, with short comments naming the file numbers. They follow the existing pattern instead of being bundled into one multi-file generator, so each file keeps its own status in the run log. The declaration order in the header is only for grouping. The real order lives in the list in arquivosDeclarados(), and there I slot each new factory where it belongs in the run: payments after Liquidacao, restos payments after DespesaExtra, annulments after Fornecedores, and 45 just before 46.

Files 47 (elected agents' pay) and 48 (pension contributions) have no data behind them, so they always come out empty. The demo-run test has to treat them as NenhumaInformacao in every month. Every other file keeps its rule that the January-only files succeed only in month 01.